The plan window only lists the wizard's raw answers, one section per page, as two-column tables. It shows no financial statements and no charts, and it offers no way to print the plan or save it. Users need to see the finished business plan as a real document with statements and charts, and to print it or export it as PDF or CSV from the window's File menu.

Today `PlanWindow` takes the answers file name together with a vector of `core::AnswerBlock` already loaded by the caller. It builds a header, then for each block a caption and, when the page has answers, a `QGridLayout` table of them. An empty vector makes the window say the file could not be read. Nothing in it knows about the plan's statements or charts, and it has no menus. Rather than pass in more pieces from main, I'll have the window take only the path and load a `PlanContent` itself, through `loadPlanContent`. That same structure feeds the PDF and CSV commands, so the window, the printout and the PDF all render one plan document. The window then shows that document in a `QTextBrowser` instead of hand-built grids. It also keeps the content so that `content()` can expose it.

A file that cannot be read leaves `error` set and the plan empty. The window should show the reason and offer nothing to print or export. Export dialogs should propose a path beside the answers file, named after it. Success and failure each get a message. Main has to change to construct `PlanWindow(file)`. Tests should cover how the document is built: the title, rows in order, each chart after its table, problems shown before the figures, blank empty cells, and names treated as text, not markup.